Writing a value into an INI-style profile file always uses CR LF for the line it writes or inserts. In a file that uses bare LF, one rewritten key ends up with a different line end from its neighbours, so the file comes out mixed. Written lines should follow the file's own line-end style, in UTF-16 files as well. A file with no line ends at all should still get CR LF.

Right now withValue builds lineEnd by encoding a hard-coded "\r\n" in the file's encoding. Every new entry, every new section header and every rewritten key carries that end. A rewrite also replaces the whole old line, old end included. So "[A]\nX=1\nY=2\n" becomes "[A]\nX=5\r\nY=2\n", and the existing test case expects exactly that. I plan to derive the line end from the parsed lines instead: take the first Line whose whole span runs past its text span, slice those bytes, and fall back to encoded CR LF only when no line has an end. Slicing the raw bytes keeps the encoding right, so UTF-16LE LF stays correct without any extra work.

For rewriting a key, I considered using the derived file end, but a file can mix ends. Keeping the line's own bytes from text.end onward is better. It preserves whatever end the line had, and it adds none when the key sits on a last line that has no end.

The tests should cover these cases:
- The LF rewrite keeps LF.
- A new section and key in an LF file both get LF.
- A UTF-16LE LF file gets an LF-terminated new key.
- A mixed file where the rewritten last line, which has no end, stays without one.